The main window's commands, its session state and its refresh logic live in two places. A controller for the main window already exists, but the Qt window still loads the partners, keeps its own state and job file, checks the command line, compares a reopened job's price and runs every button and menu command itself. So none of this can be tested without Qt, and every fix has to be made twice. The window should only build and show the controls, pass clicks and paints on, and behave exactly as it does now.

Today TVolba holds the Dialogy reference, its own TZapis, the PrikazovaRadka and the VolbaStav, plus the vObnove_ flag and the pending price check (kontrolaCeny_, kontrolaCesta_). Its constructor loads the supplier and the customer with Nacti, builds the state with VolbaVytvor and reports ChybaOceneni only when both loads succeeded. It then runs KontrolaPrikazoveRadky and wires zapis_.PoNacteni and PoUlozeni to remember the saved prices and hide the notice. Each of the two dozen command slots has its own body, built on the private Prikaz and ZmenStav templates, NastavTitulek, ObnovOznameni, Stisk and BarvaRamu. RizeniVolby already has the same members (sluzby_, dialogy_, radka_, stav_, vObnove_) and a PohledVolby interface for Pouzij and Vykresli. The logic is simply duplicated.

I make TVolba a PohledVolby and let it own a RizeniVolby through a unique_ptr. Every click slot becomes a one-line forward, for example StartButtonClick to Start, CommentButtonClick to Poznamky, and TextRamecku1Click and TextRamecku2Click to BarvaRamu(1) and BarvaRamu(2). Obnov, Prekresli, OtevriSoubor and OtevritZeSeznamu forward too. Stav and Zapis become read-throughs to the controller. The click on the drawing forwards as Stisk(x, y), so the controller needs no Qt types. TestClick and ZleceniaClick stay in the window because they only touch widgets. I keep the old slot names so the menu wiring and existing callers keep working. I could rename them to the controller's verbs, but that would touch far more for no gain.

The view interface needs three more hooks, each with an empty default so other views don't have to implement them. PoObnove runs after every refresh so the window can show the price-change notice it takes with VezmiOznameni. PoUlozeni runs when a job is saved so the notice hides. Aktivuj runs when a job from the list is opened. TVolba's existing Aktivuj becomes that override. The price-check fields move into the controller, along with a flag for whether a refresh has followed the load. Pouzij from the interface forwards to the private three-argument Pouzij with vse false, so only differences are written.

Construction order matters. Vytvor has to build the controls before the controller exists, because the controller may call back into the view. The lambda for plocha_->priStisku only dereferences rizeni_ when a press happens, so setting it before construction is fine. VytvorPanel3 reads Stav() to decide which surcharge rows get room, so it must run after the controller exists, and it does. The deferred refresh after painting must still wait for a running refresh to end. For that the controller exposes VObnove, and the window's scheduling should ask it. The destructor used to clear s_.VolbaNeniNil. The controller gets a declared destructor, and it has to take that duty over, or the flag will stay set after the window is gone.

Other code follows. The controller builds its services from p_.Zpravy, Soubory, Obrazky and Hodiny and opens the order and offer forms itself. It is simplest for TFormular and TNabidka to take Dialogy directly and drop their optional callbacks: print setup, password, price definitions, customer and supplier. Any caller that passed those callbacks needs a look. The window's source file no longer needs StartFlow, ZmenaCeny or the partner headers.

A test should drive RizeniVolby with a fake view. It should check that a refresh that changes nothing calls Pouzij with equal states, so the window's PocetZapisu does not grow. It should check that a save triggers PoUlozeni, that opening from the list triggers Aktivuj, and that a reopened job with a changed price produces a notice after its first pricing. On the window side, it should check that the initial state is applied in full and that the session flag is cleared when the window is destroyed.